When a print worker is stopped while waiting on a job's result, the wait ends with no outcome, but the job stays in the spooler. It could then print unseen, and nobody reports it. A stop should also cancel the job so nothing prints unwatched.

In WaitJobResult, each poll sleeps through progress.SleepOrStop(kPollMs). When that returns false, the function returns {0, {}, jobId} at once. The failed lambda already cancels the job when jobActive is true and jobId > 0, because a failure reported while the spooler still holds the job could become a late print. A stop is the same situation, only worse: nobody will watch or report the job afterwards. So on the stop path I call failed() before returning, and I keep the returned value unchanged. I reuse the lambda rather than calling the spooler directly, so the jobActive and jobId guards stay in one place. The comment above it gets a note that the job also goes with a stop.

The existing stop test, AStoppedWorkerEndsTheWait, needs an extra check that the fake spooler's canceledJobs holds exactly job 17 after worker.Stop(). Its comment should say that the stop cancels the job.